The code that writes each screenshot test's PNG into the screenshots folder is copied almost line for line into several editor test files. The only real difference between the copies is the minimum file size they check. It should live in one place so every screenshot test writes and checks its file the same way.

Right now this slice-editor test builds the PNG path by hand. It takes QUINDAREL_SCREENSHOT_DIR, creates the folder, deletes any old "slice-editor-<name>.png", and opens a FileOutputStream. It then encodes the snapshot with PNGImageFormat and expects the file to be larger than 10000 bytes. The LFO/MOD and menu screenshot tests each keep a private writePng with a 2000-byte floor. The dialog test repeats the same steps inline with a 10000 floor. I am moving this into one shared screenshots::writePng in a header under tests/editor. It takes the image, the base name without ".png", and the minimum size.

The size floor has to stay a parameter, because the tests don't agree on it. Here I pass 10000. The two files that had their own helper can keep calling writePng unqualified through a using-declaration, which probably means their existing minimum of 2000 becomes the default. The first snapshot() call in this file stays where it is, since it exists so the editor asks for its blocks. One thing to watch is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already true of the old helpers, so the behaviour does not change. Running the screenshot tests should still produce the same file names and pass the same size checks.